Changing the passphrase has to back up the identity, friends and message files before re-keying them. It then has to swap the re-encrypted files into place. The platform layer has no way to copy a file so that the backup ends up whole or not at all. It can replace an existing file only through a helper private to the message store. Both abilities should live in the platform layer beside the no-replace move, and tests should hold them to it.

Today the platform layer offers MoveFileNoReplace, which refuses to overwrite a target, and WriteFileAtomic, which writes a buffer through a TAtomicFile. The message store keeps its own RenameOver built on std::filesystem::rename, so the passphrase change in the client engine has nothing shared to call. I am adding plat::RenameOver, a thin ::rename that raises EOSError carrying errno, and switching the message store's Recover and ReKey to it. I am also adding plat::CopyFileAtomic. It opens the source, refuses anything that fstat does not report as a regular file with EINVAL, then streams 64 KiB blocks into a TAtomicFile and commits.

I write the copy through TAtomicFile rather than std::filesystem::copy_file because a backup that breaks halfway must not replace a good one. The atomic file already gives all-or-nothing replacement and the requested permissions. The source is opened before the TAtomicFile exists, so an unreadable source never touches the target. Reads retry on EINTR. A failure to create the temporary in a missing folder should surface as whatever TAtomicFile raises, which the tests expect to be EFCreateError.

The tests need to pin down several things. The no-replace move throws where RenameOver succeeds, and after RenameOver one entry remains holding the new content. A second RenameOver from a name that is gone throws EOSError with ENOENT and leaves the target alone. For the copy, the content must span more than one block, since 200000 bytes is more than one 64 KiB block. The permissions must come out as 0600 even though the source is 0644. An absent source, a folder as source, and a target in a missing folder must each fail while leaving the earlier copy intact. No temporary file may linger, so the folder holds exactly three entries.